The socket data manager keeps a pointer to the host-supplied InstanceConfig and reads its text fields later. If the host frees or changes that memory, or leaves a text field unterminated, later reads go wrong. The manager should work from its own stable, terminated copy of the configuration.

Right now the constructor stores the caller's pointer in m_config and keeps using it after construction. So every later read of m_version, m_logpath or m_connectmarket through m_config depends on the host keeping that struct alive and unchanged. Nothing guarantees those char arrays end in a terminator. m_connectMarket already goes through BoundedText, but the other fields are read raw. The master path copies the config into m_relayConfig, and that copy carries the same unterminated text.

I'll memcpy the config into a member m_hostConfig and force a '\0' into the last byte of each of the three text arrays. Then I point m_config at that copy and build m_relayConfig from it. That way all later users pick up the fix without touching their code. When config is null, m_config should probably still end up null, and I need to check how it is initialised before this block. SetDataCallbackSlots still takes the caller's struct, which is fine while the constructor runs. A test should pass a config whose text fields fill the whole array with no terminator, then free or overwrite the caller's struct, and confirm that later reads stay in bounds and don't change. A second test should check that a master-mode relay config sees the terminated strings.